The grid statistics compute a word's note by finding its position in the dictionary index. The same lookup (intersecting the per-letter bitsets to get the word's number) already exists in the fill report code. The statistics should reuse that single lookup so both places always agree on a word's number and only one copy needs maintaining.

Today NotesDe returns a lambda that first rejects words outside IndexMots::LongueurMinimum..LongueurMaximum or with no words of that length. It then gathers, for each position, the bitset from index.Ensemble(longueur, i, mot[i]), returning -1 if any is missing. Next it walks the blocks, ANDing the sets, and takes the first set bit via std::countr_zero to get the word's number, which it passes to index.Note. That logic duplicates what the fill report needs, and RapportRemplissage::Numero(index, mot) probably provides exactly this number, or a negative value when the word is absent. I'll call it instead of copying the loop, so the two places can't diverge.

I keep the length and empty-length guard here, since Note needs a valid length anyway, and I map a negative number to -1. With the hand-written loop gone, the <bit> include goes and the RapportRemplissage header comes in. <vector> may now be unused, so I should check the rest of the file. I also still need to confirm that Numero returns a negative value for unknown words and treats letters that have no set the same way. A test should pin down that known words get their dictionary note, and that unknown words and out-of-range lengths get -1.